The failed-save test of the main window's save commands has a "full file system" case that needs root: it mounts a small tmpfs over the target folder, fills it, and unmounts it when it finishes. As an ordinary user it is skipped, and as root it mounts file systems from a GUI test. The same full-disk situation is already covered by the settings store tests, because both saves go through one writer. Drop the duplicate case so the suite runs without mount privileges, while the file-size-limit and read-only-folder cases keep checking that the old file stays whole.

Today failedSaveKeepsOldFileWhole takes a "spoil" column whose "full" row gets special handling. That row skips unless g_canMount is set. Otherwise it mounts a 64k tmpfs over the folder, writes the old file into it, pads the rest with a filler file, and expects ENOSPC. A qScopeGuard detaches the mount at the end. For every other spoil the old file is written on the plain branch. This root-only setup is what pulls <sys/mount.h> and <QScopeGuard> into the file, and it is why writeFile(target, old) sits in two branches.

The full-disk path does not belong to this test. Both received-data saving and "Einstellungen speichern" go through the writer that the settings store tests cover, so checking ENOSPC again here adds root privileges and nothing new. I could keep the row and fix the skip, but that still leaves mounting inside a GUI test. So I remove the "full" row, the mount and unmount code, and both includes, and I write the old file once before the spoil is applied. I add a comment pointing to tst_settingsstore for the full disk. The error stays initialised to EFBIG, and the read-only branch goes on setting things up as before. I still need to check whether g_canMount has any other users before deciding what to do with it.

The three rows that remain must behave exactly as they did. Each one must show that the target still holds the old content, that no temporary file is left beside it, and that the message names the file and the system's reason. I need to confirm that writing the old file before ReadOnlyFolder is created matches the order the read-only case used before, which it does, since the old else-branch wrote the file first too.